The CLI test helper starts zirv2cmd through QProcess, while other tests that watch the client's output as it runs use a separate child-running helper. So there are two ways of launching the same program, with different environment, folder and time-limit handling. A root test that must run the client as "nobody" also has to hand the helper an ad-hoc lambda that calls setgid and setuid. I want one way to start zirv2cmd in the client's folder and environment, usable both for plain runs and for runs that watch output, and a plain way to ask for a run as another user.

Right now `Cli::run` builds a QProcess, sets program, arguments, environment and working directory, and optionally installs a child-process modifier passed in as a `std::function<void()>`. It then writes the input, closes stdin, waits up to `limit`, kills the process on timeout, and turns a crash into exit code -1. The bad-input test uses that modifier for a lambda that drops to uid and gid 65534, or `_exit(125)` if that fails. Meanwhile the upload and consistency tests include `ChildRun.h` directly and call `runChild` themselves, so they have to assemble the same program, environment and folder on their own.

The cause is that the client's launch details live only inside the QProcess code. I'll factor them into a `command(arguments)` method that fills a `ChildCommand` with `ZIRV_CMD_PATH`, the arguments and `m_environment`'s entries as std::strings, and the temp folder's path. `run` then goes through `runChild` with the input as a string, no kill cue and the given limit. It maps `overTime` to `finished = false` and copies the exit code and both streams. How `runChild` reports a start failure or a signal death needs a look, because the old code printed ADD_FAILURE on a failed start and gave -1 for an abnormal exit. I expect `ChildRun` to carry that, but I should check before relying on it.

For the privilege drop, a general child-setup callback would need to be async-signal-safe after fork, and a test lambda is an easy place to get that wrong. So I'm replacing it with `std::optional<unsigned> asUser` on `run`, copied onto `ChildCommand::asUser`, which is root-only by the header's own comment. That needs `ChildCommand` to have an `asUser` field and `runChild` to honour it by setting group then user. If that isn't already there, it has to be added in `ChildRun`. The bad-input test passes `asUser = 65534` instead of the lambda.

I'll also add a free `runChild(const Cli&, arguments, input, killWhen, limit)` overload with a 120-second default limit. It lets the output-watching tests launch the client exactly as `run` does, so those tests switch their include to `CliTestSupport.h`. `QProcess` is no longer needed here. `QProcessEnvironment` stays because `m_environment` is still that type.

Tests should pin down that an ordinary run still reports the exit status and both streams, and that a timeout still comes back as not finished. Run as root, the Unreadable bad-input cases should really fail to read as uid 65534 and give the expected status and message. The upload tests should see the same environment and folder through the new overload as before.